The damaged-record test for tree records only checks that both readers, the whole-tree decoder and the leaves-only reader, refuse each bad input. It never checks why they refuse. A reader could reject a record for the wrong reason and the test would still pass. Callers need to tell a record that does not decode apart from one whose hashes do not fit the tree it describes. The test should pin down the exact refusal reason for each damaged case, for both readers, so that a regression in how refusals are classified is caught.

Today the test builds a list of named damaged records: empty, form byte alone, truncated, trailing byte, one hash short, hashes of another level, a parent at a leaf's position, and an unknown credential type. It asserts only that `decode_tree_record(bytes).ok()` and `read_record_leaves(bytes).ok()` are false. That catches acceptance but not misclassification. The readers probably report reasons, a `RecordReason` and a `DecodeReason`, and those are what callers act on. So I want each case to carry the reason it is expected to produce, and to check it with a `meets` helper against a `Verdict`, both from the testing verdict header.

The two readers do not classify the same way. The whole-tree reader decodes the tree, so it can tell a tree that decodes but whose hash list is the wrong length or level from one that does not decode at all. "One hash short" and "hashes of another level" should therefore be `tree_hashes_misfit`. The other structural damage should be `malformed_tree`. The leaves reader only skips over the hashes to reach the leaves, so for it every case should be `malformed_tree`. It gets one expectation for all cases and needs no per-case column. The empty input is the odd one. To the tree reader it is the first form, an empty ratchet tree, which runs out of bytes. So its expected reason is `DecodeReason::truncated`, not a record reason. Because of that, the per-case field has to be a `Verdict` that can hold either enum, not a bare `RecordReason`. I'll add a comment explaining why the two readers differ and note the empty case inline.

I'll replace the pair vector with an array of a small anonymous struct: name, bytes, and the tree refusal. I'll include the codec and common reason headers. That assumes `meets` accepts both enum kinds through `Verdict` construction and compares against a result's error reason. This needs a look in the testing header, and so does whether the readers really emit these exact reasons. The point of the test is that the misfit cases and the empty case are not lumped in with `malformed_tree`.